Decoding LZ-style command streams (LCLZ2, LCLZ5, HAL) is slower than it should be. This matters most in the ROM scanner, which tries to decode at many candidate offsets. Most commands are only a few bytes long. For each one the walker checks the stream format at runtime and calls the library memcpy, and both costs are larger than the copy itself. I want per-command overhead for short commands reduced. Decoded output, consumed counts and end states must stay exactly the same for every format, including back-references that overlap the bytes they write.

TWalker holds the stream format as a runtime member `f_`, which the constructor sets. Every command decode branches on it to decide what each command means. The back-reference copy path picks among bit-reversal, inversion, memcpy (when `c.source + m <= pos_`, meaning no overlap) and a byte loop. The direct-copy path calls `memcpy` whenever `m > 0`. For the short commands that make up most streams, the format branches and the call into memcpy cost more than moving a handful of bytes. CheckCommands runs the walker again and again over ROM data, so this overhead adds up.

I'll make the format a non-type template parameter of TWalker. I'll also replace the member with `static constexpr TCommandFormat f_ = F;`, so the existing comparisons against `f_` in the body stay valid but fold away at compile time. I considered keeping the runtime member and hoping the compiler hoists the branch out of the loop. That isn't reliable across the whole walker, and the template costs only three instantiations. CheckCommands already has a compile-time `kFormat`, so it can construct `TWalker<kFormat>` directly. DecodeCommands and StreamExtentCommands take the format at runtime, so they need a small dispatcher. I'll add a `WithFormat` helper that switches on the enum and calls a templated lambda with the matching constant. The switch names all three formats explicitly, and the HAL case breaks out to the HAL call after the switch. That gives the function a return on every path and keeps the compiler's enum-coverage warning useful. A value outside the enum would decode as HAL, which I think is acceptable for a value that shouldn't exist.

For the copies, I'll add a `kShortCopy` threshold of 16. The direct path copies byte by byte when `m <= kShortCopy` and uses memcpy otherwise. On the back-reference path, memcpy now also needs `m > kShortCopy` on top of the existing non-overlap check. Short back-references therefore go through the byte loop even when they don't overlap. That is correct, because the byte loop was already the fallback for overlaps, and ordered forward copying matches memcpy's result when the ranges don't overlap. The inversion and bit-reversal branches come first in the chain, so they don't change. Direct now takes `dst` and `src` pointers before checking `m`. When `m` is zero the loop does nothing, as the old `m > 0` guard intended, but I still need to confirm that computing `out_.data() + pos_` when `pos_` equals the size is well-formed. It is the one-past-end pointer, so it should be.

The rest of Direct stays as it is: `pos_ += m`, returning kFull when `m < have`, and advancing `in_`. Run's logic, `limit_`, and hook handling don't change. Only where the format comes from changes. If there are other translation units or tests that construct TWalker with a format argument, they need updating. It sits in an anonymous namespace, so probably nothing outside this file does, but I'll search to be sure.

16 is a judgment value, not a measured one. Any threshold is correct, because both paths produce identical bytes, so the choice only affects speed.

Tests should decode the same fixtures through DecodeCommands for each of the three formats. They should compare output bytes, `written`, `consumed` and `end` against the current results. I want copy lengths right around the threshold: 0, 1, 16 and 17 bytes for both direct and back-reference commands. There should also be overlapping back-references shorter than, equal to and longer than 16 bytes, since these now take the byte loop in more cases. Direct copies that hit the output limit need coverage too, so the kFull return still triggers with partial copies. StreamExtentCommands results must not change. CheckCommands must produce the same hits on a sample ROM.